The main window offers no way to start a generation: the editor's generate command is not hooked up to the form, so users cannot run it from the editor. It should be available as soon as the main window exists, like the other editor tools.

Today the Frm constructor wires its pieces in one place: Cell_Dialogs_Connect, Display_Toggles_Connect(*this), Line_Tools_Connect(*this), then the key and picture mouse handlers. Nothing there connects generation, so the generate command never reaches the form. I want to follow the same pattern: put the command's wiring in its own editor module with a connect function that takes the form, include its header, and call it right after the line tools. Writing lambdas for it inside Frm would also work, but it would make the constructor fatter and break the one-connect-per-tool layout. The display side (the generation frame's captions and the debug edge drawing) probably also needs installing once the window exists. Whether the connect call does that still needs a look.

Running generation from the editor also means long sessions. Gen_Repaint fires for every counter update, so its caption record should keep only the first 100 000 pairs in Shown, while Repaints keeps counting. Generation may also come across folders with file-like names. ReadBinary and ReadBinaryRange should fail cleanly on those instead of throwing, and ReadTextLines should also return false on them. Tests should pin the bounded Shown size against the full repaint count, the false returns with emptied output on a folder, and that building the main window leaves the command connected exactly once.